When a sound file or a set of sound files cannot be written, the user sees only a generic alert title and message. What failed, on which path, and why goes only to the log. The alert should carry that specific reason too, so users can tell what went wrong without digging through logs. This should hold for single files, file sets, announcements and phase checks alike. Also, every failure reported from the app controller should mark the progress as errored. Today the set-of-files path does not.

Right now AppController::reportFailure takes a log line, a title and a message, and hands them to LogAndAlert. LogAndAlert logs the line and shows an alert with only the title and message. The reason exists at each catch site as e.reason() or e.what(), and in makeVivuZiraFile as NamingTarget applied to the reason. But it is folded into the log line and never reaches the alert. Also, makeVivuZiraFile sets progressState.error = true itself before reporting, while ReportingFailures does not, so a failure writing a set of files leaves the progress state clean.

My plan is to give DesktopServices::alert a reason parameter that defaults to empty, so alerts that are not failures keep compiling. LogAndAlert moves next to DesktopServices and forwards the reason. reportFailure takes the reason and sets progressState.error itself before it alerts, because the alert blocks until dismissed and a window that sees the flag should not show progress over it. That means both catch sites in makeVivuZiraFile drop their own assignment. I could parse the reason back out of the log line instead, but passing it explicitly is cleaner.

Other callers need updating too. The Announcer's default report passes its reason. PhaseCheck's alert callback now takes the reason and gets the NamingTarget'd text. ReportPhaseCheckFailure goes away, and its remaining callers need a check. Every DesktopServices implementation and test double must adopt the new alert signature. Tests should pin down two things. First, a failure in ReportingFailures sets the error flag before the alert fires. Second, the alert receives the NamingTarget'd reason for single files and the plain reason for file sets.